Stopping the app's background jobs doesn't take effect at once. A job already waiting on a server request or mid-download keeps waiting until the server answers or the next chunk arrives. So shutdown and "stop" can hang as long as the server stalls. A stop should end any call under way right away and report it as cancelled ("Abgebrochen.").

Today the job runner hands its work a shared atomic<bool> flag, and the only way a download honours a stop is through its `progress` callback returning false between chunks. Plain requests in `ApiClient::request` call `url.createInputStream` and block until the stream opens and the body is read. Nothing can interrupt them. A stalled server therefore holds the job, and the component waiting to join it, indefinitely. I want the client itself to carry a shared stop signal. Every copy of `ApiClient` shares it, so a copy handed to a worker thread still sees the stop. It defaults to a fresh one so it is never null. The same signal replaces the flag in the job runner.

The stop has to reach into the blocking network call, not just be polled between reads, so the stream opening goes through a wrapper that takes the signal. Because a stop can cut the body at any byte, whatever was parsed after a stop is not a real answer: the request returns a cancelled reply whenever the signal has fired. The download does the same on each early-return path and after its read loop. The cancelled reply becomes one shared constructor instead of being filled in by hand. The header doc for `download` needs to say that the stop ends it just as `progress` returning false does. The test should hold a download and a catalogue reload behind a gate the server never opens on its own. It should then check that stopping ends both jobs, shows "Abgebrochen." and leaves no archive or staging files behind. Wine's WinINet may keep waiting on a closed handle, so the prompt-end check is probably skipped there.